The Multiplexer window has no "Disk Space" list, and it does not check the output's disk for room before writing. The Stream Convertor already does both. The Multiplexer should get the same list and the same check, so that a mux does not fail partway for lack of space.

StreamConvertor keeps its own std::vector<Volume> and disk_index_. refresh_disks fills the list with list_fixed_drives and selects the working folder's volume. choose_output finds the volume of the full path, reads its free space again, and rejects the path when the estimate exceeds that space and warn_disk_space is not answered Ignore. The Multiplexer needs this same behaviour. Copying the vector, the index and the check into a second class would leave two copies to keep in step. I'll move the list, the index, refresh and check into a shared struct in the tool text header. Both models then hold one member and forward to it.

For the convertor, the disks() and disk_index() accessors forward to the struct's list and index. The public interface stays the same, so the dialog's refresh can use a shared list filler. A path on no listed volume must still pass. Tests should pin down that case, a rejection when the estimate exceeds the free bytes, a pass when the warning is answered Ignore, and that the index moves to the output's disk.